A LOG rule the firewall driver wrote should still be recognised when iptables lists it back in its own form, with the default log level left out and the log prefix in double quotes. The only existing coverage feeds the listing back in the driver's spelling, so this matching is never checked. I want a case proving that a LOG line in iptables' form is matched to its recorded rule and deleted with the same command as before.

Today listingWords splits an "iptables -S" line with a hand-written loop. It honours double quotes and takes the character after a backslash literally, but only inside quotes. lineKey builds the comparison key. It adds "--log-level 4" to a LOG target that lists no level, sorts the options, and joins them after the target. In principle that makes the driver's spelling and iptables' spelling give the same key. I am moving listingWords onto boost::tokenizer with an escaped_list_separator using backslash, blank and double quote, and dropping the empty words that runs of blanks produce. When a line does not tokenize, for instance one ending in a backslash, I catch escaped_list_error and split at blanks instead, as if no quote were there. The old loop quietly kept such a backslash in the last word. The state splitting and the key joining in lineKey become boost split and join, with the same output.

In ABuiltInLineIsForgottenOnlyWhenDeletedOrMissing I add a case with a single LOG record and the same single listed line. A lambda, asIptablesLists, rewrites "--log-level 4 --log-prefix QTZ_I_B_deny" into "--log-prefix" followed by the quoted prefix. That needs the boost replace header. The test should pin that the listing in iptables' form still leads to the delete command in the driver's own spelling, with the same final value as its plainer sibling case. That covers the quote removal and the implied default level together.